The history display (status line counts and history slider) reads the undo and redo stacks' sizes directly, which ties it to the stacks' current layout. I want a history view that summarises the whole history, in history order and with each record as it was made. It should count again only when records actually join or leave the history, and not on every undo or redo step. Separately, the undo stacks index without checks, so an empty stack or a bad index is undefined behaviour. Out-of-range access should raise EListError, as the line list does.

Today TUndoList is a deque of owned records. Only Delete checks its index, taking an int32_t and throwing EListError. operator[], Top, DeleteTop and TakeTop all reach into the deque unchecked, so Top or TakeTop on an empty stack is undefined. Undo moves a record to the redo stack with TakeTop followed by Add. Redo sends the record back through PushUndo, which applies NewRecord's limit of one bottom record and whatever redo rule it carries. The form computes its undo, redo and total counts straight from FUndoList and FRedoList.

A view that summarises the history has to know when to recount. An undo or redo only shifts a record between the two stacks and leaves the whole history as it was. A new record, a dropped bottom record, a taken record or a clear changes it. So I give each list a revision counter. Add, Delete, TakeTop and Clear bump it. A dedicated move of the top record onto the other stack leaves both counters alone. If the move went through TakeTop and Add, it would bump both, and the view would recount on every step for nothing. That move replaces the TakeTop/Add pair in Undo and the PushUndo call in Redo. PushUndo then has no other purpose, so I fold it into NewRecord and repeat only the limit check in Redo. The redo rule doesn't apply there, since FRedoing is set at that point. When Redo trims the bottom, it goes through Delete, which correctly bumps the revision because a record leaves the history.

For the checks, every access goes through CheckedIndex against Count(), and indexes widen to int64_t. That way Count()−1 on an empty stack is simply −1, and a caller's out-of-range value can't wrap. The move checks its own source before touching the target, so an empty source throws and leaves the target untouched. Because CheckedIndex comes from editor/Errors.h, the header has to include it. The form constructs the view over the editor's undo object in both constructors and reads Position and Size from it.

Tests should pin down the following. An undo followed by a redo leaves both revisions unchanged, while NewRecord, a limit drop, TakeTop, DeleteTop and Clear each change them. Redo past FMaxUndo drops exactly one bottom record. Top, TakeTop, DeleteTop, operator[] and the move all raise EListError on an empty stack, and a failed move leaves the other stack as it was. The status counts also need to match the view's numbers.